Loading large uncompressed TGA files is slower than it should be. For big 32-bit pictures, the byte reordering and alpha handling cost more than reading the file. They should load faster and give exactly the same pixels as before. That means the same results for every raw depth, for both vertical origins, with alpha inversion on or off, and for files cut short mid-pixel. The standalone 32-bit pixel reader must also keep working on streams with no file behind them, such as memory streams, and must leave the stream right after the pixel data. Separately, the image tests each keep their own copies of the same small helpers, and that duplication should end.

Today the TGA test file defines its own AlphaSwitch guard, PixelsOf, Cat, and a Load wrapper that keeps a function-local static TempDir. The BMP/PCX, PNG, IFF/SGI, writer and content-writer tests carry near-identical copies, one of them under a different name, AlphaGuard. Before I add more TGA coverage I want the helpers in one place. PixelsOf and Cat go into the shared imgtest helpers. A LoadScratch there wraps LoadBytes around a single static scratch directory, so each reader test just names its file. AlphaSwitch has to be visible through the shared header as well, because the tests keep using it.

The reason for new tests is the reader work. Convert's kByte case currently uses memmove and is documented as safe in place, so raw pictures are probably converted inside the destination buffer. Alpha inversion is handled separately from Convert. I am moving to a scheme that is no longer in place. Raw pixels are read in pieces and swapped from a staging area into the picture, with the alpha XOR folded into the same pass. For 32-bit pictures of at least 8 MiB, on x86-64 with AVX2, rows go out through streaming stores followed by a fence. I am choosing this over tuning the in-place loop. With 128-bit vectors the swap still bounds the load, and ordinary stores fetch every destination line before overwriting it. The new read path also reaches for the file descriptor, so stream position and stdio buffering become real concerns.

The first new test builds raw bodies from a deterministic byte pattern and decodes them pixel by pixel in the test. File pixel n goes to row n / w, counted from the bottom unless descriptor bit 0x20 is set. The 15- and 16-bit pixels expand by shifting each five-bit field left by three. 32-bit and 16-bit output carries alpha, inverted when the switch is on. Everything past a cut stays zero. The cases cover depths 32, 24, 16 and 15, both origins, and both alpha settings. They also cover cuts that land inside a pixel of a later read, exactly on a row boundary, and just past a row for the 24-, 16- and 15-bit cases.

The 700×120 cases probably span several reads, with a shorter final one. The 1031×2040×4 picture is just over the 8 MiB threshold, and its 4124-byte rows are not 32-byte aligned. That exercises the scalar head and tail around the aligned AVX2 loop. I compare with EXPECT_TRUE rather than EXPECT_EQ, so that a failure does not dump megabytes.

The second test calls VEK_ReadTga32 directly on a tmpfile and on an fmemopen stream. The memory stream has no usable descriptor, so it must take the plain path. Before the call I read four bytes, which leaves the stdio buffer partly used. A reader that goes to the descriptor has to account for those four bytes rather than skip or repeat them. The staging buffer starts filled with 0xAB, so any unwritten byte shows up. The alpha switch is on, but the pixel reader must keep the stored alpha, because inversion applies only to full loads.

Afterwards the test checks two things. ftell must equal four plus the pixel size. A further read must return exactly the three trailing bytes, which pins down that the stream is positioned right after the pixels. The earlier truncation test in this file, which checks 48 zero bytes, must keep passing unchanged.